The RTF tests have a standalone test for WordPad-style input that repeats the shape of the table-driven test for unknown and malformed input. It feeds one document to ReadRtf, compares the flattened text, then asserts a long tuple of per-run attributes. The print-layout tests have the same kind of split, with a separate test for margins that leave no room. I want the foreign-writer case folded into the existing table of inputs and expected texts, so the test file reads as one catalogue of inputs and is shorter and easier to extend.

WordPadStyleInput builds a document in the RTF header style WordPad writes. It has a font table with a panose group, a colour table, a generator destination, and paragraph controls such as \sa200 and \lang7. The body contains an escaped é, bold, a colour switch with italic, a second font at \fs32 with underline, \line, \tab, \~ and \emdash. The test checks Texts(d) against one string. It then indexes into the runs of both paragraphs to compare font name, half-points, bold, italic, HasColor, Color and Underline. The test UnknownGroupsAndMalformedInputAreSkipped already loops over pairs of input and expected Texts output, so the text half of this test duplicates that pattern.

My plan is to move the WordPad document into that cases array with its expected string. I'll rename the test ForeignUnknownAndMalformedInput so the name covers all three kinds of input. A short trailing comment will mark the entry as WordPad's output. I'll trim the header to keep the literal readable. \ansicpg1252, \nouicompat, \deflang1031 and \sl276\slmult1 can go, and the panose value can be shortened. None of them should affect the text: they are either ignored controls or sit inside a skipped \* group. \pard\sa200 and \lang7 stay as examples of controls the reader passes over. The \r\n line breaks also stay, because WordPad writes them and the reader must not turn them into text.

The cost is the attribute tuple. The tuple is the only place in this test that checks font, size, bold, italic, underline and colour on WordPad-shaped input. The expected string only records run boundaries, with what are probably '+' separators between runs. I think this is acceptable because attribute parsing probably has its own focused tests. EachColourTableReplacesTheOneBefore already checks colours through MakeRun and Doc. I still need to look over the remaining tests to confirm that bold, italic, underline, font switching and \fs are each covered somewhere. If a gap turns up, the right fix is a small targeted test for that attribute, not keeping this one.

The edge cases to keep in the expected string are these. The \'e9 escape must decode to é under the ansi code page. \line must become U+2028, \~ a no-break space, and \emdash U+2014. \tab must appear as a literal tab. Each \par must end a paragraph, written as '|'. The trailing "\r\n}\r\n" after the last \par must not add an empty paragraph. The double space after \b0 has to survive as one space of text. That is because the control word eats only its delimiting space.

The print-layout test file gets the same treatment. The no-room margin cases move into the main FitsTheLargestFontInsideTheMargins table. All but the one-pixel case expect zero layout values and leave the screen font unchanged. So the shared assertion has to compare CellFontSize and LineUnit only when the expected font size is non-zero. The test should then pin the same texts as before for every input, with the WordPad entry producing exactly the string the old test asserted.